A world that has stepped on two or more physics threads keeps stepping through our threading even after the thread count is set back to one while it is still alive. The expectation is that one thread means the library's own plain single-threaded stepping, exactly as if threads had never been set, so nothing gets posted to our job system. A test should guard this.

Today physics_threads_attach simply returns when there are no workers. That is fine for a fresh world. But a world attached earlier with two threads keeps its island thread count and the threading implementation from island_jobs_functions. So once physics_threads_set(1) runs, the next attach leaves those settings in place, and the world still posts calls to our jobs. My fix is to make the no-workers branch call physics_threads_detach(world) before returning. That hands the world back to the library's own stepping. I prefer this to special-casing set(1) elsewhere, because attach already is the one place that decides how a world steps. Detaching a world that was never attached should probably be harmless, but I still need to check that detach tolerates that case.

Counting threaded stage calls cannot tell the two paths apart, because a correct threaded run also posts none of them. So I'm adding a counter of every posted call, island_jobs_posted_calls, bumped in post_call. The test creates a world with two bodies 10 apart, sets two threads and integrates, expecting the counter to rise. It then sets one thread, integrates again and expects the counter to stay unchanged.